When a classic job holds more lanes than fit in one batch, it runs much longer than the other jobs. This happens when a full job also carries second starts for conditions whose first step depends on the start. On a multi-threaded run those extra lanes should not hold the job back. The output must stay byte-for-byte identical to a sequential run.

Today run_classic_lanes builds its lanes and drives them all in one loop. The loop calls advance_section_lanes, hands each idle lane's points to the channel and either restarts the lane for the next point or finishes it. Its comment assumes one call takes them all, with at most trial_lanes conditions and as many alternatives. A full job that adds second starts has more lanes than trial_lanes, so the overflow probably takes a narrow trial after every batch and drags this job on well after the others.

I plan to move that loop into a helper, run_lane_group, which takes its lanes and their slots. When the lanes fit in a batch, or thread_count says there is one thread, the job runs one group as it does now. Otherwise the lanes past the batch run in a group on a thread of their own. Each lane keeps its own slot_of entry, so point hand-over and finish_classic still go to the right slot. The risk is getting that split wrong.

The test uses sixteen conditions on two threads, so there are two jobs of eight. The third condition gets a second start, which gives a nine-lane job. The test pins the result file against the sequential oracle at 17 digits. That catches points delivered to the wrong slot and lanes lost or run twice.